Downloading or verifying a design from the command line compiles the design twice. The command compiles it once to catch expression errors early, and then the worker compiles it again from the model while building the plan. The image sent to the module should be the same one that was checked, and the compile-and-report step should not be private to the transfer command. The ROM command also compares against the design, so it needs the same early error reporting. Expression errors should still be reported before anything reaches the module, and still produce the Failed exit code.

Today TransferCommand::run checks the design when downloading, and then calls its own private compileDesign. That function calls ImageCapture::compile on the document's model and throws the result away. Its only job is to turn an OperationError into a reporter error and ExitCode::Failed. After that, download and verify pass the document's model to CommandPlans::download and CommandPlans::verify, which take the model and, as the old comment says, compute the image again inside the worker. So the code does the same work twice. In principle the checked image and the sent image could also differ, although both come from the same model here.

The fix is to compile once and carry the bytes along. I am changing the plan builders to take a QByteArray image instead of a model; ModuleSession::readState changes the same way. I am moving compileDesign up into ModuleCommand as a static helper that fills an out-parameter image. That lets RomCommand use it too: when a design is given, readAndGate compiles it and passes the image to readState. The GUI's DeviceCommands gets its own compile step that reports failure through the normal stage-finished path. With the helper in the base class, TransferCommand no longer needs the operationerror include.

In run, I declare the image before compileDesign and fill it only on success. The early-return on a non-success code still happens before the session opens, so download and verify only ever see a compiled image. Their signatures change to take const QByteArray&, and the header has to match. The progress bar still uses ImageCapture::ImageSize.

There is one edge case in RomCommand: with no design the image stays empty. The comparison logic behind stateRead probably treats an empty image as "no design", but that still needs a look. Tests should pin down three things. An expression error must still give Failed with the failure message, and nothing must be sent to the module. A download must write the compiled image, so the bytesWritten reporting stays correct. Verify must compare against that same image.